Several parts of the main content area behave poorly. The details panel for a selected item covers the list instead of sitting beside it. The System Data section is an empty placeholder that says nothing about the scan it depends on and offers no way to start one. Screens fade in but never fade out. At the smallest window size, bars and tab titles may be cut off. Tooltips ignore the light or dark appearance. Returning to the app and re-reading volumes can lose keyboard focus on the disk picker. All of these should behave properly and be covered by tests.

Right now ContentView brings each new screen in with a local fadeIn helper. It puts an opacity effect on the screen, animates it from 0 to 1, and removes the effect when the animation finishes. Nothing ever fades out, and a screen caught half-way cannot turn back. The inspector is a placeholder laid over the content area. System Data is a bare PlaceholderView with no text. When runLaunchLogic re-reads volumes it never passes them to an existing picker, so the tiles go stale. I want tests in this file that pin down the intended behaviour at the level of the whole view, because most of these problems only show up when the real widgets are shown and animated together.

For the inspector, I am keeping the constants that are already there: width 302 and inset 334, plus a 16-pixel trailing margin. In a 1200-wide view the panel should settle with its left edge at 1200 − 16 − 302. It should arrive from beyond that edge with a fade. Its opacity effect should be gone once it settles, so it draws directly. In list mode the current page should shrink to the center's width minus 334, and its right edge should stay left of the panel. Clearing the selection should give the full width back and hide the panel. The sunburst is different: it places itself using detailsPanelInset, so its page should keep the full width. The test checks both modes. Animations make the timing unpredictable, so I poll with a small eventually helper that calls QTest::qWait until the condition holds or about four seconds pass, rather than waiting fixed amounts. I map geometry into the window so positions compare across parents.

For the minimum size, the content keeps its own minimum of 760 by 560, and the window adds its menu bar on top of that. The test shrinks a MainWindow as far as it will go and checks those bounds. It then builds a ContentView at its minimum size with a node selected and checks four things. The top bar and path bar lie inside the view. Each section tab is at least as wide as its size hint, so titles are whole. The tabs have not collapsed to icons. The settings and rescan buttons also lie inside the view.

System Data needs real states. Before any scan, the screen should read "Nothing scanned yet" and show a button labelled "Scan" plus the volume name. If no volume has been chosen, the button only switches to the disk section and leaves rescanToken at 0. If a volume was chosen earlier, the button should bump the token by one and scan that volume. The test exercises this with /media/x, after a cancelled scan has been discarded. During a scan the screen reads "Waiting on the scan", hides the button, and ends its sentence with "has been walked.". Once progress arrives, the sentence adds the file count, formatted as "12,345 files read so far." After the scan finishes, a separate reading screen with a turning indicator takes over until a report arrives.

For transitions, the section coming in fades in while the center view fades out. During the fade the outgoing layer ignores mouse events, and the attribute is cleared afterwards. Switching back mid-fade must reverse the layer from where it is, not jump. I can fold the tooltip check into the same test. For each of "--appearance dark" and "light", the QToolTip palette's ToolTipBase and ToolTipText colours should match Theme::qtPalette.

Focus is the last piece. On first show, the first picker tile should have focus with its ring visible, and Tab should move to the second tile with its ring too. When reprobeAccess finds one more volume, the picker must be the same object. It should now have three tiles. The second tile should be the same widget as before and still hold focus. This means the picker has to update its tiles in place rather than rebuild them, and runLaunchLogic has to push the fresh volume list to it.